The rollout step functions that move equipment, vehicles and the objects they carry take their state arguments in no consistent order. One puts the clock after the mutable states, another puts it before. The scratch buffer sometimes comes before the device or robot index and sometimes after. The world poses come before the scene in some calls and after it in others. Reading or writing a call means checking each signature. The goal is one predictable argument order across these functions, with no change in rollout behaviour.

Right now these functions each order their arguments differently. `drive_vehicle` takes model, equipment, clock, device, scratch. `ride_lifts` takes model, equipment, clock, scratch. `advance_vehicle_moves` takes model, equipment, robots, recording, poses, clock, scratch. `carry_on_body` takes model, robots, recording, const poses, clock, and then the robot and its riders. The helpers follow no pattern either: `move_obstacle` and `place_attached` take poses before the scene, and `roll_wheels` takes the robot index and the pieces before scratch. Each function was probably written on its own, so read-only inputs and mutated state are mixed together with no rule.

The rule I want is this. Read-only context comes first: the model or scene, then the clock, then any other const state such as physics or poses when only read. The mutable states follow in one fixed order: programs, then robots, then equipment, then recording, then poses. Scratch comes after those. The things the call is about, such as a device or robot index, a pose, or a span of riders, go last. `place_carried` already fits this rule (model, const robots, mutable poses, robot), so it stays as it is. With this rule, `carry_on_body` puts poses before robots and recording because it only reads the poses. `advance_vehicle_moves` puts robots before equipment, which matches `advance_sources` putting programs before equipment. `move_obstacle(cell, poses, …)` and `place_attached(cell, poses)` follow the same pattern.

I considered bundling everything into one context struct. That would hide which state each step reads and which it writes, and it would change how the function bodies reach their data. A reorder keeps the const and non-const split visible in each signature and leaves every body as it is. Almost all of these parameters have distinct types, so a caller I forget to update fails to compile instead of silently swapping arguments. The exceptions are the trailing value arguments, such as a device index and a pose, which I keep in their existing relative order so nothing can bind to the wrong slot.

The same rule applies to the sibling step functions in the equipment code: `move_devices`, `write_device_lanes`, `advance_obstacle_moves`, `advance_sink_returns`, `advance_sources` and `teleport_object`. In that pass `hold_stopped_objects` also loses its const equipment parameter, and I should check that its body never uses it. The headers declaring `advance_vehicle_moves`, `carry_on_body`, `drive_vehicle` and `ride_lifts` must change together with the definitions. `move_obstacle`, `place_attached` and `roll_wheels` are declared elsewhere and need the same reorder. Every call site needs updating as well, including the visitor inside `move_devices` that calls `drive_vehicle` and the public `Rollout::carry_on_body` wrapper. The tick driver that calls `ride_lifts` and `advance_vehicle_moves` still needs a check. Its calls will not compile until they are updated, so the build will point to each one.

The main trap is `carry_on_body` inside `advance_vehicle_moves`. It is called twice: once with an empty rider list when the vehicle has no tray, and once with the collected load. Both calls need the new order, and the empty braces must still land in the riders span. In the same way, the `d` in the `drive_vehicle` lambda and the `r` and `pieces` passed to `roll_wheels` must end up after scratch, not next to it.

This is meant as a pure refactor, so a test should confirm that rollout output does not change. The existing rollout scenarios should give identical tracks. The ones that cover vehicles with trays, walkers carrying objects on the body, lifts, and `Rollout::carry_on_body` by name matter most. A clean compile shows every caller was updated. Matching recorded spans show that no argument was bound to the wrong parameter.